The graphics device code reads and writes the persisted settings directly. It reads the fullscreen flag and writes and reads the colour depth. This ties the device to the settings layer, and its tests have to poke persist.settings to drive mode selection. The device should take the player's display choice from its caller and never touch the settings. The shell keeps the settings in step.

Today fullscreenSetting() reads persist.settings.fullscreen. selectMode() picks 32 or 16 bits from persist.settings.colorDepth32. applyDisplaySettings() writes that depth back into the settings (16-bit in full screen, 32-bit in a window) before reselecting the mode and requesting a reset. So the device reaches into another layer for both reading and writing. The callers already know the new state when they call in: the F11 toggle and the options' applyFullscreen have just flipped settings.fullscreen, and shellMain loaded it. I'll keep the choice on DeviceState as fullscreen and colorDepth32. A small chooseDisplay(bool) sets both, and applyDisplaySettings takes the bool and goes through it. The derived depth then has to flow back the other way, so each caller copies device.colorDepth32 into settings.colorDepth32 afterwards. Otherwise the saved settings would drift.

Passing the depth as a second parameter would reopen the question of who derives it. I'd rather keep that rule in one place on the device side. The header defaults fullscreen to 1, but shellMain calls chooseDisplay with the loaded settings before the window and device are created, so a first start follows settings.fullscreen. The device tests need to drive device state instead of persist.settings. They should pin that applyDisplaySettings(true) gives colorDepth32 0, non-windowed present parameters and a pending reset, and that false gives a windowed 32-bit mode. I also need to check that no other caller of applyDisplaySettings remains on the old signature.